Caption text on our controls is drawn as one-bit glyphs at rounded positions, so equal letter advances come out as uneven gaps. We want text smoothed at the layout's fractional positions, while shapes stay two-colour. The disabled-button test currently looks for exact L(96) and D(96) pixels, and that assumption breaks once text is antialiased. The test still has to confirm the engraved look: a light copy offset one pixel right and down under a dark copy, and no black.

Today DisabledCaptionIsEngraved scans the rendered button and records the rightmost x where a pixel exactly equals L(96) and where one exactly equals D(96). It then expects maxLight to be maxDark + 1 and counts black pixels. With smoothed text, edge pixels are blends between the ink and the face, so exact colour matches become sparse and unreliable. I'll classify each pixel instead by its low byte compared with kFace's low byte. Pixels above the face count as light ink, pixels below it count as dark ink. I'll track the maximum x and the maximum y for each class, which checks the one-pixel offset both rightward and downward rather than only horizontally. I'll also widen the scan margin to 4 pixels on every side, so the bevel and border are not mistaken for ink.

Classifying alone would let a washed-out dark copy pass. So I'll also record the darkest level seen and require it to equal D(96)'s low byte: where the dark copy fully covers a pixel, it should have its real colour. Reading only the low byte assumes grey, which holds for these colours. The black count stays, since disabled text must never fall back to plain black. The canvas text rendering itself changes elsewhere, and the even-spacing drawing test probably pins that down.